When a visitor scans their printed badge at the card reader, nothing is checked out. The station treats the scan as an invalid card. Scanning a badge whose visit is still open should close that visit and say good-bye, whatever kind of visit it is. Badges should never check anyone in.

Today ProcessCardSwipe only knows card numbers. It looks up a registered card and either opens a new visit or closes the open card visit with the latest check-in. A scanned badge code matches no registered card, so the scan comes back as InvalidCard and the visitor stays checked in. I want to recognise a badge code with the existing BadgeIdFromCode before the card lookup and handle it on its own path. That path finds the visit by ID only while LogOutTime is null, then runs qLogOut, with the lookup and the change in one transaction as the card path does. I am not folding badges into the card lookup, because a badge names a specific visit rather than a card holder. I am also not letting a badge check in.

If the badge's visit is closed or missing, the result is InvalidCard and nothing is written. An empty name is what marks an invalid card, so a visit without a name falls back to BadgeName, then to "ID # n". The header comments need updating. Tests should pin down the following. Only the scanned visit closes. A second scan of the same badge is invalid. A nameless visit shows its title. Look-alike strings never check anything out: a card number ending in the ID, a leading zero, the bare ID, and trailing text.